Two tests in the print-forms window suite each build a second host in the same way, and they do it by hand. Each copies the host's database to B.mdb in the log directory, opens a connection on the copy, and makes a connection handler that serves SQL groups 4 and 6 from it. The copies are the same word for word, and any further test with a second host would add a third. I want one place in the test fixture that sets up this second host, so the tests keep only what they check and the setup cannot drift apart.

Right now TheWindowWorksOnItsOwnDatabaseWhateverAnotherHostS… and SecondHostOpeningItLeavesEachDatabaseItsOwn each carry the same six lines. They build a path to B.mdb under log.dir(), copy host.datenbank() to it, open a data::Connection with a Jet OLEDB connection string, make a clsConnectionHandler, and point groups 4 and 6 at that connection. Afterwards both tests use the connection b directly to run UPDATEs that give the second database values different from the host's. The only need here is to remove the duplication. Neither test's behaviour has a bug.

I'm adding a member function on the fixture, frmDruckFormulareTest, next to bild() and info(). It makes the copy, opens it and returns the handler. The tests still need the raw connection to run their UPDATEs after the handler exists, so the function has to hand over two things. I could return a pair or a small struct. Instead I'll keep the connection in a fixture member b and return only the handler. Both tests already call it b, so every later b->Execute line stays as it is. The member is a shared_ptr, so the connection lives until the fixture is torn down, which lasts at least as long as the local it replaces.

Failure handling is the tricky part. The tests use ASSERT_TRUE on QFile::copy today. That macro only works in a function returning void, because it returns early, and my helper returns a handler. So on a failed copy I'll throw std::runtime_error. GoogleTest catches it and still fails the test, and the message "B.mdb" says which step went wrong. That is simpler than passing a void helper with an out-parameter. I'll leave the later Open call unchecked, as both tests do now.

There are edge cases. The copy is taken when the helper is called, so it must come after each test's setup SQL on the host. Both tests already do their INSERTs and UPDATEs on the host first, and the helper's comment should say it copies the host's database "as it is now". A test that called the helper twice would fail on the second call, because QFile::copy does not overwrite an existing file. That is acceptable since nobody does it. Each test gets its own log directory and fixture instance, so b does not carry over between tests.

The two call sites shrink to one line each, `const auto handlerB = zweiterHost();`, and the rest of each test is unchanged. I should check whether other tests in this suite or nearby suites build a B.mdb the same way and could use the helper. I'll leave that for a later pass, along with any move of the helper up into VorlagenFixture.

No new test is needed. The two existing tests are the check: they must still pass unchanged and still see the second database keep its own printer routes, Falzstriche setting, headings and format files, separate from the host's.